Radio buttons that belong together currently share state through a single global bitmask, where each button's ID maps to a bit. The DPI level buttons read a separate global count mask. This makes radio state invisible and hard to reason about, and two windows can't have independent groups. It also forces the rendered controls sheet to poke these globals to show a checked 500 Hz rate and three active DPI levels. Each window should own its radio groups, and each group should remember its own choice. The controls sheet should then render the same checked states without touching global UI state.

The controls sheet builds one picture of every control kind at a given scale. Today it gets the right checked look by writing globals. It sets `ui().radioMask = 0x40000` before placing the four polling-rate radios with IDs 3030 to 3033. It sets `ui().dpiCountMask = 0x07` before the four `CDPIRadioButton`s. So which radio looks checked depends on a bit position inside a shared mask, and the sheet only comes out right because the magic numbers happen to line up with those IDs. The rest of the work moves the project to per-window radio groups: a window hands out `radioGroup(n)`, and buttons join the group with `Add`. The sheet has to follow, or it will keep writing masks that nothing reads anymore.

For the rate radios, I add each one to group 1 of the sheet as it is placed. I check the one with ID 3032 explicitly, with a comment saying it is 500 Hz. That replaces an opaque hex constant with the intent. For the DPI buttons I add each to group 2. After the loop I call `CheckIndex(2)`, so levels one to three read as counted, which matches the old 0x07 and the existing "on"/"off" labels where `level < 3` is on. `place` has to return the placed control pointer for this to work. Both uses rely on that, so I need to confirm `place` returns the raw pointer after taking ownership.

I could keep the masks and just wrap them, but that keeps the global coupling the whole change is meant to remove. The macro manager dialog is moving the same way. Its repeat radios now name their group by the first ID, and `ShowRepeatMode` checks a button through the group instead of masking `kRepeatBits`.

The macro list controls `CEditShowList` and `CImageShowList` are moving out of `ui/CMacroLists.h` into the macroui area. They will be built by the macro manager dialog's list panels rather than standing alone, so the sheet can no longer construct them from a static `MacroLibrary` and `MacroKey`. I drop that block and the include. I still consume the two `sheet.cell(145, 100)` slots so the grid layout of everything after them doesn't shift. That keeps existing reference images for the battery, tabs and the rest stable. A comment points to where their pictures now come from, the macro-lists-scale images of the main-window test.

A few small fixes ride along. `showDisabledText` becomes a bool assignment. The link button gets a real ID, 3503, instead of 1, and the battery test likewise uses 3406. Controls may now derive behaviour from their ID, so placeholder IDs could pick up the wrong behaviour. The tab controls also get `t->index = tab`. Selection probably no longer comes from a global either, so the "selected" tab needs its index set explicitly to render as selected.

Tests should pin this down. The existing sheet reference images should stay byte-identical for the rate and DPI rows, since the same buttons must still render checked. The buttons test should show that two groups in one dialog keep separate choices. Clicking one group must not move the other, and a radio in no group must only notify, never become selected. The old tree and step list tests go away here, and they need a new home alongside the macroui controls.